The editor-facing results of analysis still carry checker and feature internals. A published diagnostic holds the raw checker diagnostic plus a parallel list of frame places, and workspace edits reuse the features' own file-operation and shape types. As a result, the protocol layer has to understand every checker data kind and assemble expansion messages itself. Analysis should hand over diagnostics and edits that are already complete in editor terms: final message, code, severity, related places and data entries. The protocol layer should then only translate them, and tests can compare them directly.

Today `Analysis::editor_diagnostics` builds an `EditorDiagnostic` from three things: the moved `typing::Diagnostic`, its editor range, and `frame_places`. `frame_places` holds one optional location per expansion frame, in `frames()` order, which is innermost first. Everything else happens in the protocol converter. It builds the data object per kind, writes the "in expansion of …" lines and matches each line against the places list to make related entries. So the protocol code depends on `typing` types, and the analysis header has to include `typing/diagnostic.hpp`. Edits leak the same way: `EditorFileOperation` holds `features::CreateFile` and `features::RenameFile`, and `EditorWorkspaceEdit` holds `features::WorkspaceEdit::Shape`.

I want analysis to do all the interpretation once. `EditorDiagnostic` will carry the message, an optional code string, a severity, the range, `related` entries (each a place plus its message line), and `data`. The data is a flat list of key/value fields, where a value is none, a text, a count, or a list of expansions. I will move the per-kind `data_fields` overloads and `expansion_line` into this file and reach them through `std::visit`. Keeping data as generic fields, rather than mirroring the checker structs, means the converter only has to turn four value shapes into JSON. The converter's sorted JSON already fixes key order, so the order of fields in the list does not matter on the wire.

For expansions I walk the frames with `visit_outward_in`, so both the message lines and the related entries come out outermost first. Every frame adds a line to the message. Only a frame with a file and a range, on a file the database holds, gets a related entry; the others keep their line but have no place. Omitted frames need care. In the data they do not become frames: they record `omittedFrames` and `omittedAt`, where `omittedAt` is the number of frames collected so far. In the message they become "… N expansion omitted" or "… N expansions omitted", depending on whether the count is one. The converter's old note mentioned dropping places on files without a file URI. That check probably still belongs in the converter when it makes URIs, and I need to confirm it survives there.

The code comes from `typing::diagnostic_code_name`; when that returns nothing, the code stays empty. Severity is a `static_cast` into the new enum, which is ordered Error, Warning, Information, Hint. That is only right if the checker's severity enum uses the same order, and I have to check that before relying on the cast.

For edits, `editor_edit` will map the shape explicitly and turn create and rename operations into editor-side structs. Anything else is then `features::FileEdits`, which I can reach with `std::get`. This replaces the old generic visit with its `if constexpr` filter. `allowed` and the rename refusal in `Analysis::rename` switch to the new rename type. The protocol workspace-edit code must switch to the analysis types and shape enum too, and every other user of `EditorDiagnostic::diagnostic` or `frame_places` needs a look.

Tests should pin down several things. Each data kind should produce the right fields, including a null `qualifier` and counts for omitted frames at the right index. Message lines and related entries should come out outermost first. A frame without a held file should add a line but no related entry. The singular and plural omitted wording should be right. Severity and code should map correctly, including the no-code case. Both edit shapes should map correctly, and create and rename operations should convert with their paths intact.